The program's memory grows with every rescan because each short-lived reader thread gets its own allocation arena. The setting that holds the program to a single arena lives in the code that makes the platform's folders, where it does not belong. It should apply for the whole process, before any thread starts, wherever the platform layer is built.

Today makeFolders in the Linux folders code calls mallopt(M_ARENA_MAX, 1) just before it constructs LinuxFolders. Its comment says this must happen before any thread exists. That holds only if makeFolders runs early enough, and it ties a process-wide allocator policy to an object that happens to be built first. prepareProcess already exists for exactly this kind of setup: it blocks quit signals and raises the open-files limit, and its comment says it runs before the first thread starts. So I move the mallopt call there, ahead of those two calls. makeFolders becomes a bare make_unique, and the malloc.h include moves along with the call.

I keep the explanation with the call. The map built in one scan's per-thread arenas and freed at the next leaves scattered free space, and a single arena lets the next map reuse it. A test that checks the effect is hard to write. The check that matters is that memory stays flat across repeated rescans, and that the arena limit is set before any thread is created.